The printer connection, both serial and network along with the status polling that rides on the network side, has no single owner at application startup. The main window and the network settings window each end up with their own idea of the link, and the network window cannot tell whether hints should be shown. I want one shared printer link for the whole application. It should exist before any window that uses it and be torn down only after those windows are gone, so every form talks to the same connection.

Right now CreateWindows builds TfmMain from the settings path and then constructs TfmNet and the other forms with only fmMain as parent. Nothing at this level creates a serial link, a network link or a status checker. Whatever connection state the windows use probably lives inside them, so TfmNet cannot share the main window's network link. Hint display is a setting owned by the main window, and TfmNet has no way to read it.

My plan is to make SerialLink, NetLink and StatusCheck objects at file scope in this startup unit. They get created at the top of CreateWindows, before fmMain. StatusCheck needs the NetLink, so I build it third. I hand all three to fmMain through setLink and pass the NetLink into the TfmNet constructor. For hints I give TfmNet a callback rather than a pointer to TfmMain. The lambda checks fmMain at call time and falls back to true if it is null, so TfmNet does not depend on the main form's type and still works during teardown. Making the links children of fmMain is the other obvious option, but then their lifetime would depend on Qt parent deletion order. Explicit ownership here is clearer.

In DestroyWindows the links are deleted after `delete main`, in reverse order of creation: statusCheck, then netLink, then serialLink. Each pointer is then set to null. The TfmMain and TfmNet headers need matching changes, and those still need a look. A test should check that the windows share one NetLink and that create-then-destroy leaves no dangling pointers.